The impedance map shows a coloured square per electrode and a colour bar with tick values, but nothing says what unit those numbers are in. The only way to read one electrode's impedance is to match its colour against the bar by eye. The colour bar should carry its unit (kΩ) above it. Hovering over an electrode should show a tooltip with its label and number, as the map prints them, and its latest value in kΩ, or "未测" if it has not been measured yet. Gaps between squares, hidden electrodes and the event channel should show no tooltip.

Today `SetUp` builds each map label as "label(number)" and lays it out straight into a `GlyphText`, which is a drawable form I can't read the string back from. `shown_` keeps the per-channel visibility, with the last (event) channel always off. `DrawColourBar` sets `outlinePen_` and draws the five tick boxes, and nothing puts a unit anywhere. `SquareCorner` already turns a map position into the top-left corner of a square and returns nothing for positions that are not a number. That gives hit-testing a ready basis.

For the tooltip the display widget needs two things from the renderer: which electrode is under a point, and that electrode's label as text. I'll keep a `labelTexts_` vector filled in the same loop as `labels_` and cleared with it, and expose `LabelOf`, returning an empty string for an out-of-range channel. `ElectrodeAt` walks the channels backwards from `channelCount_ - 2`, which skips the event channel. It skips channels that are not `Shown` and tests the point against the square of side `kSquareSize` at `SquareCorner`. Walking backwards means the square drawn last wins where squares overlap, assuming they are painted in channel order, which the test should confirm. Working from the stored records means I don't need a separate table of hit rectangles that could drift from the drawing.

The unit goes centred above the bar, and the reference renderer must put it in the same place. So `UnitBox` is a static function of the picture size rather than private geometry. It puts the box's bottom edge just above the top colour step, at `H * 0.95 - kBarStep * (kColourCount - 1)`, and widens it 5 px on each side of the bar width. The text is drawn through the existing `DrawInBox`, using a `GlyphText unit_` built from `font_`. Because members are built in declaration order, `unit_` has to be declared after `font_`. For the user-facing value, `ValueText` maps the not-yet-measured sentinel 2550000 to a translatable "未测" and everything else to "N kΩ", negative values included.

The widget needs the last values it showed. It should size that buffer at set-up and copy into it under the lock in `ShowImpedances`, so the acquisition thread allocates nothing. `event` handles `QEvent::ToolTip`: it hides the tip and ignores the event when the pointer is over no electrode. The reference renderer also has to draw the unit in `UnitBox` so comparisons against it still hold.

Tests should cover:
- overlapping squares, where the later one wins;
- a point just outside a square;
- the event channel's spot;
- a hidden electrode;
- `LabelOf` for a valid and an out-of-range channel;
- `ValueText` for zero, positive, negative and the sentinel;
- the unit box's bottom sitting right above the top colour index, spanning the bar, with dark pixels inside it after a draw.